Two benchmark sources each keep their own copy of the routine that builds and caches a generated project file for a given number of notes. The copies differ only in the temp folder name. Keep one shared routine so the project shape cannot drift between the benchmarks.

Today the main benchmark and the import benchmark each define a local ProjectFile(int notes). Each one keeps a static map from note count to path. It makes a folder under temp_directory_path named after a prefix and the count, then fills a TProjectShape: attachments on every other note, linked neighbours, RtfBody text. It saves that through GenerateProject(...)->SaveDataFiles. The only difference between the two copies is the prefix, "qel-bench" or "qel-bench-import". I will move this into the header that already holds GenerateProject and RtfBody, and take the folder prefix as a parameter. A shared helper with a prefix argument fits better than a fixed folder name. The two benchmarks should keep writing to separate directories so they don't overwrite each other's project.qel.

The cache has to be keyed on the prefix and the count together. Keyed on count alone, a single process asking for both prefixes would get the first path back for the second. Since the function is inline in a header, its static map is probably one object shared across translation units, so this matters. The header needs <filesystem> and <map>. Each benchmark's ProjectFile then becomes a one-line forward. A check should confirm that the same arguments return the same path, and that different prefixes give different directories.